LONG, LONG RAW, CLOB and BLOB columns do not work as memo and blob fields in the Oracle dataset. Text in a LONG column passes through an 8-bit code page, so characters outside it (accented letters next to an emoji, say) do not come back intact. CLOB and BLOB columns are not read into the record the way LONG columns are. Reading and writing a field's value through CreateBlobStream also has to behave properly. Large values (tens of kilobytes of LONG, megabytes of LOB) must round-trip exactly through edit and post, and clearing a value or setting it empty must store NULL.

In RowReader::Read, the otLong and otLongRaw cases go to ReadLong when the slot form is SlotForm::kBlob. CLOB and BLOB are not in that case list, so their columns are not read into the record that way. ReadLong copies the byte array for LONG RAW. For LONG text it takes q.Field(...).AnsiBytes(), and only for ftWideMemo does it decode and re-encode as UTF-8. That means the value has already been narrowed to an 8-bit code page before the memo ever sees it. ReadText's kBlob branch, which keeps a long string as a memo, has the same problem. It uses UTF-8 for ftWideMemo, the raw bytes when the line is plain ASCII, and StringToAnsi otherwise, and that last step loses characters.

My fix is to make the memo's stored form UTF-16 everywhere. A memo field should hold exactly the String the user sets, so Utf16Bytes of the text is the natural record content. A blob field that happens to sit over a text column keeps UTF-8. I'll add otCLOB and otBLOB to the case list beside LONG and LONG RAW. In ReadLong, otBLOB goes down the same byte path as otLongRaw, including the compressed-header check and the OnDecompressBLOB hook. The text path gets its String from a new FetchedText helper on the dataset, which handles both LONG and CLOB. A CLOB is taken as the server holds it. A LONG's line ends are read the way writing the value leaves them, as CR LF, matching what a string field does. In ReadText's kBlob branch I'll trim the String with TrimRight rather than trimming bytes, because trailing-byte trimming doesn't suit UTF-16. With that in place, the plain-ASCII flag in ReadText has no remaining use, so I'll drop it.

CLOB and BLOB columns also need their own default fields: a memo and a blob whose kinds say which LOB they hold. I'll override CreateDefaultField to create them. The test expects ftOraBlob for a BLOB column and ftBlob for a LONG RAW column. Users also need CreateBlobStream on the dataset, overridden and public. While editing or inserting it works on the edit's working value, and otherwise on the stored value. Opening it for writing empties the value. Writing outside edit or insert must raise EDatabaseError, and I expect the message "OracleDataSet: Dataset not in edit or insert mode". The write side in the row writer, which turns a memo's UTF-16 back into LONG or CLOB text, still needs a look so that it matches this record form.

There are several edge cases. Text needs a surrogate pair and a CR LF inside it, and it has to be longer than the first LONG piece so that piecewise fetching is exercised. An empty LOB is NULL, which is how the server holds it, so SetAsBytes({}) and Clear() must both store NULL. Default fields are made anew on reopen, so the test has to look them up again after each Open. The stream's Size must count UTF-16 code units times sizeof(Char). Reading past the end of the stream must raise EReadError with "Stream read error".

The first test covers LONG and LONG RAW. It builds a text of at least 40000 characters by doubling a seed, writes it through the memo, and reopens to compare. It then checks the stream's size, seeks to the last Char to read '\n', and checks the read past the end. After that it clears the value and counts NULL rows. For LONG RAW it writes 70000 patterned bytes and compares them after Refresh.

The second test covers CLOB and BLOB. It starts from 'x' and NULL, then writes about ten megabytes of text through SetAsString and ten megabytes of bytes through LoadFromStream. It reopens and compares both values exactly. Finally it clears the CLOB and sets the BLOB empty, and confirms that both columns are null on the server.